The onboarding test harness no longer builds with the current service constructors. ConfigurationManager now needs a clock, a sleeper and the app's notifications hub. HistoryCoordinator now needs a clock and a sleeper. These used to be process-wide shared singletons and are now passed in explicitly. The harness should wire the same clock, sleeper and notifications through its services and the settings view model, as the app and settings-window harnesses do, so the onboarding tests run against one coherent set of services.

Today the onboarding harness builds ConfigurationManager from only the fake keychain, the QSettings file and an en_US locale. It builds HistoryCoordinator from a fake history store and the configuration manager. Production now owns these services per run and hands them a SystemClock, an EventLoopSleeper and an AppNotifications instance, so the old constructor calls no longer match. I give the harness its own shared clock and sleeper members and pass them to both constructors, and pass the existing notifications member to ConfigurationManager as well. The settings view model already gets a NextTurnSleeper so tests don't wait. I keep that, but also set options.clock to the harness clock so the model and the services agree on time.

Member order matters now. ConfigurationManager holds a reference to notifications, and members are built in declaration order and destroyed in reverse. So notifications has to be declared before configurationManager and history. Then it outlives them, and it already exists when buildServices runs. I move it up next to the clock and sleeper rather than leave it below the fake servers. That mirrors the settings-window harness. Other test harnesses that still call the old constructors probably need the same treatment, and that is worth a look. A test should pin down that onboarding builds, finishes its flow, and tears down cleanly. The teardown shows whether the notifications object outlives the services that reference it.